When the graphics window cannot be made, the message box always carries the caption "ERROR", whatever the cause. The two failures that come from the OpenGL context (no suitable context can be created, or its entry points cannot be found) should appear under "Error". Failures of the window itself should stay under "ERROR". Today nothing checks captions at all: the tests look only for the message text on standard error. Each platform failure needs a fixed text and caption that tests can check, including the failures that a run without a display can never reach.

Today `GlWindowCreate` turns the platform's result from `SysWindowCreateWith` into a text with a switch. It hands that text to `GlWindowFail`, which writes it to the log with the reason, shows it through `LogMessageBox` with a hard-coded "ERROR", and adds the same words to the trace. The early return for a window with no size passes `WINDOW_FAILED_TEXT` directly. The refused-full-screen notice also hard-codes "ERROR". So the caption does not depend on the cause, and context failures cannot get their own caption without touching every call site.

The simplest fix the code suggests is to give `GlWindowFail` a caption parameter and extend the switch. I'd rather pull the mapping out into one function that takes the platform result and returns both text and caption. I'll declare it in the header. `GlWindowFail` then takes the result code instead of a text, and the switch in `GlWindowCreate` shrinks to a single check against `SYS_WINDOW_CREATED`. The main reason is testing. Without a display, only the no-display and already-open paths can be provoked. The context and entry-point failures are never reached in a test run, so a caption that exists only inside the failure path could never be checked. A separate mapping can be checked row by row.

Window failures keep "ERROR" and the two context failures get "Error". I'll name both captions once in that source file and reuse the window caption for the full-screen-refused box, so that box still reads "ERROR". The default branch matters. It covers `SYS_WINDOW_FAILED_NO_DISPLAY`, `SYS_WINDOW_FAILED_WINDOW` and any result the platform might add later, all as "Window Creation Error." under "ERROR". The no-size path passes `SYS_WINDOW_FAILED_WINDOW`, so it lands in the same branch. The log line and the trace entry keep using the text alone, so the trace assertions in the existing tests need no change.

In the tests, the three existing standard-error checks currently search only for the message text. That means a wrong caption would slip past them. Without a display, `LogMessageBox` apparently writes the caption on one line and the text after it, so I'll tighten each search to include the caption and newline in front of the text. For the second-window refusal and the no-display case, I'll also require the newline after the text. That ties each text to the caption printed just before it. The full-screen-refused check gets the same "ERROR" prefix, which pins down that the reused caption did not drift.

Then I'll add a table test that does not need the `GraphicsLife` fixture, since the mapping touches no window. It covers each `SYS_WINDOW_FAILED_*` code I know of, with its expected text and caption. Both outputs must be non-null before they are compared, so a missed branch fails cleanly instead of crashing on a null compare. The rows use the exact strings the source constants produce, including the long context text. That way, a reworded constant shows up as a failing test rather than a silent change in what users see. A short comment above the test will explain why the context rows are tested this way and not through a real failed creation.

Outside this file, the header needs the new declaration next to `GlWindowCreate`, with a comment on the two captions. The existing comment there on `GlWindowCreate` still describes the results and texts correctly, so it can stay.